When Lua rejects a level script at load time, for example because a limit such as "too many local variables" is hit, the error reaches the user without a line number. The message text already carries the position, so the report should give that line. Otherwise the author has no way to find where in a long script the limit was crossed.

Today `withoutPosition` checks that the message starts with the chunk's short source and a colon, skips the digits, and returns only the text after ": ". The number is thrown away. In the error path that reads the message with `lua_tolstring`, a load-time error probably arrives with no line from a debug record. The `line` that gets reported then stays 0, even though the message held the real position.

I'll give `withoutPosition` an out-parameter and set it only when the prefix, digits and ": " all match, so other messages leave it at 0. The caller adopts that line only when `line` is still 0, so a line it already has is kept. Parsing inside the existing helper reuses the prefix matching it already does, which is better than a second parse.

The translator now wraps the main chunk in a function, so 199 locals should fit. A script with around 210 locals should fail with "too many local variables" and an errorLine above 200.